The set of supported app languages is written out three separate times: in the supported-locale list, in the support check, and in the localization lookup. Adding a language means editing all three in step, and they can drift apart. Keep one authoritative list with the same behaviour. The test should pin the exact locale order, not just the count.

Right now `supportedLocales` returns a hand-written list of eight locales. `isSupported` switches over the same seven languages. `lookupAppLocalizations` checks Traditional Chinese by territory first, then switches again to build the matching `AppLocalizations` subclass. None of these three places forces the others to stay in sync. I want a single table pairing each language with a factory. `isSupported` and the lookup can both go through one search over that table. `supportedLocales` can build its list from the same table and add zh_TW at the end. Traditional Chinese has to stay outside the table, because it is chosen by country before any language match. Otherwise plain Chinese would catch it. The unsupported-locale path must still throw `std::invalid_argument`.

The current test only asserts a size of 8, which would not notice a reordering. I'll map each supported locale back through `lookupAppLocalizations` to its localeName and compare the joined string. That string is "de en es fr ja ko zh zh_TW", and it checks both the order and that the table and the factories line up.